The HTML compliance report gives a verdict but never says what it was reached with. A reader cannot tell from the first screen which template (technology and name) was used, when the test ran, or which clock recovery the jitter and eye figures are measured against, so two reports of the same capture can disagree with no visible reason. The transition and non-transition eye voltage margin rows also only say pass or fail, not which limit a failing margin crossed. The report should state these facts up front and name the crossed bound.

Today the page constructor in `Page` writes the heading from the data file name and then goes straight to the horizontal rule and the "Overall Corvane Result" item. Nothing on the page records the template, the test time or the clock recovery setup. The four eye voltage margin rows in `generate_html_report` call `page.item` with the figure formatted by `f6`, the volts unit, a fixed pass sentence and a flag (`flags[16]` to `flags[19]`). When one of them fails, nothing says whether it crossed the upper or the lower bound.

For the header I want a short paragraph between the `h1` and the `hr`, built by one function, so the constructor stays one expression. It shows the template as technology, a backslash, and the name without its extension, taken from `RunTemplateNames()`, plus a "Tested:" timestamp. Every piece goes through `HtmlText`, because template names come from users and can hold characters that are markup in HTML. The timestamp comes from `localtime_r` and `strftime` with the zone name. If `localtime_r` fails the text stays empty rather than holding garbage. That needs `<ctime>`.

The clock recovery sentence is the subtle part, because it has to follow the same branching that decides which library runs. LFPS and PWM tests get no line at all. When the template offers Velk separation, uses a dual port, or is not a full test, the Velk path applies. There, `RunEfficientMode` means time-domain recovery with its `DFEOrderOfOperation`. A `JitterFilterOrder` of 0 means no filter: the jitter is taken against the mean unit interval. Any other order is a high-pass with its order, corner frequency and damping. Otherwise the eye library's full test runs, and the sentence names `ClockRecovery` and `ClockRecoveryWindowSize`. I name the template keys in parentheses so a reader can find the setting to change. I could have printed the raw settings instead, but a sentence that names the branch actually taken is what makes two reports comparable. The risk is that this condition drifts from the real routing in the analysis code, so I still need to check it against `analysis_road` and `eye_library_road`. That same routing now warns when a forwarded clock goes unused, and this sentence should agree with that warning.

For the margins, I route the four rows through a small helper that keeps the figure, the unit and the pass sentence. On failure it says which bound the value crossed, in the way the unit-interval judgement now records crossings through `limit_note`. The call sites then pass the raw double and the flag index instead of a formatted string and `flags[n]`. The helper has to be written inside `generate_html_report`, next to `page`, `volts` and `flags`. The non-transition pair stays behind `si.HasTransitionEye`, and the eye height rows stay plain items.

The edge cases here are a template name with no extension, an empty technology, and a missing time zone abbreviation. Each should still give a readable line and never broken markup. A `JitterFilterOrder` of 0 must not print the corner and damping, which mean nothing in that case.

Tests should check that the header paragraph appears before the `hr` and carries the escaped template text. They should check that LFPS and PWM reports have no clock recovery line, and that each of the four clock recovery branches gives its own sentence with the configured numbers. A failing upper or lower margin should name the bound it crossed, and a passing one should keep its pass sentence. Because the timestamp changes with every run, report comparisons have to match only the "Tested:" prefix, not the full line.